When another process cuts short a file this process has mapped, for example by copying over it or truncating it, the next look at the lost bytes through the mapping is a bus error and the whole process dies. Our own truncating opens and file copies cut files short in place, so one request can kill another one that is reading the same index. The wanted outcome is that a file cut short under us is reported as an ordinary failure, with a fallback to reading. Replacing a file by a truncating open or a copy should leave anyone still reading it with the old file whole. The replacement keeps the old file's permission bits. A copy onto itself keeps its bytes, and a failed copy leaves the target as it was with nothing left beside it.

Right now the index code gets at its header and pages through `Mapped()`, which hands back a raw pointer into the file's first N bytes, and then `memcpy`s from it. That works while the file stays as long as the mapping. But once another process truncates the file, or copies a new file over it in place, the pages past the new end are gone. Touching them raises SIGBUS, which is not an error we can return. It kills the process in the middle of a request.

The fix has two halves. First, no caller should ever hold a bare pointer into a mapping. Checking the length before the `memcpy` leaves a window between the check and the copy, and the pointer can escape into code that never checks at all. So the copy moves inside `File`. `Peek(offset, out, n)` copies bytes out of the mapping and returns false if they lie past the file's current end or the access faults, and `Store` does the same for writes. Callers treat false as "read it instead". That lets `Mapped()`, `nomap_` and `BrnIndexPage::ReadFrom` go, and a page taking itself through `PeekPage(file_)` replaces them. `ReadHeader` falls back to `Seek`/`Read` when `Peek` fails. A short read there now reports the file as corrupt or not an index, while a failed read keeps the "Error reading from" message.

The second half is to stop cutting files short ourselves. A `FileTruncate` open and `Copy` should build a new file and put it in place under the name. Then a reader that already has the file open keeps the old one, still mapped and whole, and `Unlinked()` reports true for it. The new file has to take the old one's permission bits, or a replaced 0640 or 0604 file would quietly change mode. A copy to a fresh name gets the manager's usual mode, which the test pins at 0600. Writing to a side file and then renaming means a copy onto itself still has its source intact while it copies. When a copy fails, for instance because the source is missing, the side file has to be removed so the target is left as it was. The test checks this by finding no `~` in the directory listing, probably because that is how the side name is formed.

There are a few edge cases. After truncation to zero, `Peek` at offset 0 fails as well as past the old end, `Store` fails, and `Length()` reports 0. When the file is written back to 8192 bytes, `Peek` has to succeed again, so the mapping must follow the file as it grows rather than stay stuck at a stale size. `Store` may not be available everywhere, so after the rewrite the test only requires the same answer it gave before the truncation. A store never makes a file longer.

Other code has to follow. The fault-injecting `FaultyFile` used in tests must forward `Peek` unchanged and count each `Store` as a write against its budget, so crash tests still cover the mapped path. In scripts, `fexists` and `fsize` only look at files and may run inside a held run of adds. `fcopy` and `fdelete` change files, so they must end the run and release its locks first.

The tests should pin down these behaviours. A truncation under a live mapping yields false from `Peek` and `Store` and a `Length()` of 0, the process survives, and a rewrite brings peeks back. A truncating open leaves the reader seeing the old bytes and keeps the mode. A copy over a file keeps the target's mode while a reader opened before still sees the old length, and a copy onto itself keeps the bytes. A fresh copy gets 0600, and a failed copy leaves the target alone with no stray file.